The message tests post record messages with bare numbers like 1225 and 1237 as the entity argument. The rest of the code now names entities: the delete and move commands use enCustomer, enEvent and enUser, and the message and entity enums now live in a shared header. The tests should say which entity each message is about, so they read clearly and follow the codes if they change.

The tests for posted messages call zorPostMessage with WM_RECORD_ADDED, WM_RECORD_DELETED and WM_RECORD_CHANGED, and they pass 1225 or 1237 as the entity. Those numbers are the customer and event codes. Until now, the entity enum sat in an anonymous namespace inside the record-handling source, so the tests could not use the names. The TZorMessage enum also lived in the message header. Both are being moved into a shared constants header, which the message header now includes, and the production senders are switching to enCustomer, enEvent and enUser. The tests should match them. If they kept the magic numbers, they would quietly drift if a code were ever renumbered.

I'll use enCustomer for 1225 and enEvent for 1237 and leave the test logic alone. The WM_STYLE_CHANGED post with 4242 stays a raw number on purpose: it stands for an unknown style that is only passed on, not an entity. The tests keep pinning the same things. Posted messages reach the child windows only later, through the event loop. An added customer record clears AddingRecord, and a changed one does not.